In an input script, the lines after an "at MESSAGE" line only start counting once every earlier line has played. A long-running earlier part therefore makes the script miss the message it should react to, so later input fires late or never. A part should start at the first send of its message after the previous part started, while the earlier part's lines keep playing at their own frames.

Today `InputScript` keeps one cursor, `m_next`, over `m_events`. `TakeUntil` stops at the first event whose part has not started or whose frame is not yet due. `WaitingFor` returns an anchor only when the event at `m_next` belongs to an unstarted part. So a message sent while earlier lines are still pending is not waited for at all, and the later part cannot start from it. The events handed out also keep their part-relative frame, which is confusing for callers. I want each started part to keep its own cursor, found with a lower_bound on part the first time, since events are sorted by part and then frame. Each call takes every due event from every started part and shifts its frame by `m_partStarts[part]`, so it carries the run's frame. A stable sort by frame then merges the parts. Because the input is ordered by part, ties within a frame stay in file order. `Empty` can no longer look at a single cursor, so it counts the events taken. `WaitingFor` becomes simply the anchor after the last started part, or null once every anchor has been used, and empty parts still each need their own anchor.

Callers of `TakeUntil` that add part starts themselves, or that read `event.frame`, probably need a look now that frames are absolute. A test should pin these down. Part 0 has a line at frame 100, and its anchor is sent at frame 10. The part after it has a line at +5, and that line must come out at frame 15, before the frame-100 line. Same-frame events from two parts must keep file order. `WaitingFor` must name the anchor even while part 0 is pending.